The random-moment termination test for restore reports only how many rounds were ended by the signal. When the stress mode runs many rounds, that single count says little. It does not show how many rounds finished before the signal, how many ended with an unexpected exit status, how many left processes behind, or how long the tool took to exit after the signal. The wanted report gives those figures per test, in the same form as the backup and cluster termination tests, so that a stress run shows the full picture at a glance.

Today the restore test keeps a plain `terminated` counter. It increments the counter only after skipping rounds with exit 0, and it counts every other exit status as terminated, even though it then expects 17. It prints "N rounds, T terminated" and asserts that at least one round was terminated. The checks for anything left running are two separate EXPECTs on `describe_live` of the descendants and of processes mentioning the snapshot path. Neither result feeds any summary, and the time the exit took after the signal (`t.took`) is never recorded.

The shared `e2e::TerminationTally` gives a common place to do this. It sorts each round into exit 17, exit 0 or other, counts rounds that left something running, and keeps the longest and the total exit time over the rounds that did not finish early. To use it, I build one `running` string from both `describe_live` calls before the exit-0 early `continue`. Then I feed the tally every round, including early finishes. I move `kill_all(t.descendants)` up as well, so that leftovers are cleaned up even on rounds that finished before the signal. The "left running" expectation then checks that combined string, which replaces the two EXPECTs. The separate one for processes mentioning the path goes away because it is folded into `running`.

The final assertion becomes `terminated + other >= 1`. That keeps the old meaning that some round was ended by the signal, since the old counter also counted non-17 exits. `RecordProperty` keeps reporting `tally.terminated`, and the printed line uses `summary("restore with last:true")`. Edge case: if every round finishes early, the summary's mean divides by zero ended rounds, but `summary` guards against that and prints 0. The existing per-round EXPECTs still pin down exit 17 and the absence of leftovers.